Running the viewer with --help or -h on a machine without a display should print the usage, including the viewer's options such as --watch, and exit 0. A mistyped option such as --watc should be refused with a message naming the intended option, and exit 2. Both should happen before any window or image decoding starts. Today GLUT is probably reached first and fails with 1 for want of a display, which is confusing for newcomers.

The viewer is started with a shader name, such as phong, and options. The comment I'm writing says that without a display GLUT ends the program with status 1. So the command-line handling has to run before glutInit and before the image decoder. --help and -h should write "Usage: <program> ..." to stdout, listing options on lines that start with two spaces, such as "  --watch ", and leave stderr empty. An unknown option should go only to stderr as "tesmorel: unknown option --watc (did you mean --watch?)" and exit 2. I need to check how the viewer parses arguments today. It probably loops over argv after setting up GLUT, so the parsing likely has to move to the top of main, or into a parser that can return a usage or error result.

The test clears DISPLAY through EnvironmentChange and uses runChild, as the script tests nearby do. It should pin the exact exit codes, that usage goes to stdout and not stderr, the exact typo text, and an empty stdout for the typo. Because the typo comes before its argument "x", the rejection has to happen before any positional check. Both help spellings are covered.